Our atomic-write helper takes a full path and replaces whatever is already at the destination. That does not suit the places that now hold a folder open and write their own files into it, such as a job's record. There we need to write a whole file into an already-opened directory under a given name, and only if nothing by that name exists yet. A file someone else put there must never be overwritten, and a failed or partial write must leave no half-written file under the real name.

Today `write_file_atomic` works from a `std::filesystem::path` and ends by syncing the parent directory. Callers elsewhere are moving away from reopening folders by path and toward descriptors they already hold, such as `run.folder`. So I want a variant that works relative to a directory fd and a bare name. The final step must refuse to replace an existing entry, because an entry under the name the run uses may be one a user put there and must stay.

The approach is to write to a hidden temporary `.name.<hex>.tmp` first. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` so I never write through a link or into someone else's file. On `EEXIST` I retry with a fresh name from `random_hex`, up to 16 attempts in all. Then I write the bytes, flush them to disk and close, keeping the first errno. Finally I move the temporary onto the name with `renameat2(RENAME_NOREPLACE)`, which needs `<stdio.h>`.

Some file systems or kernels answer `EINVAL` or `ENOSYS` to that flag. For those I fall back to `linkat`, which also never replaces an entry, followed by unlinking the temporary. A failing unlink there is ignored. On any error I unlink the temporary and return the errno. On success I fsync the directory as a best-effort step, like the path-based version does.

Tests should cover four cases. First, when a file already exists under the name, the call returns `EEXIST`, leaves that file's contents untouched, and removes the temporary. Second, a fresh name ends up with exactly the bytes and the requested mode. Third, no `.tmp` leftovers remain after either outcome. Fourth, if it can be forced, the link fallback path should be exercised.